Saving the problems list from the window can overwrite the source file that is being read, if the user picks that file as the target. The statement export already refuses such a target. The problems list should refuse it the same way and tell the user why.

Today ProblemsView::SaveTo goes straight to writing. For a path ending in .xlsx it calls WriteFindingsXlsx, and otherwise it probably writes text. Nothing checks whether the target is the source the window reads from. The CLI and the statement path already ask ReplacedSourceText for a refusal text. The view does not know the source path or the table, so it cannot ask that itself. I don't want ProblemsView to depend on Form1's state or on the table. Instead I give it an injectable guard, a std::function that returns the reason a path must not be written, or an empty string when writing is allowed. Form1 wires this guard to ReplacedSourceText with m_txtFileIn's text and m_table. That way the rule stays in one place.

SaveTo checks the guard before either format branch. It puts the refusal text into *error when error is non-null and returns false without touching the file. When no guard is set, nothing changes. The header needs the new setter and member. A test should set a guard that refuses a given path and confirm that SaveTo returns false, that the error is filled in, and that no file is written, for both the .xlsx path and another path. It should also confirm that an empty reply lets the save go ahead.